The CLI tests start the bmpfx binary directly through its path. That breaks when the tests run in a cross-build, where the binary has to run under a user-mode emulator. The tests should start the program through a command that works both natively and under emulation.

Right now every test that starts the tool puts BMPFX_CLI_PATH into an argv. In this file that happens twice, in ABadThreadSettingIsWarnedAboutOnce, where the binary is run after /usr/bin/env with BMPFX_THREADS set. Other places do the same: the helpers in the test-support file, the Start routine that builds a raw argv, and the script(1) lines in the streams and files tests. In a cross-build the binary at that path cannot be executed by the host. The tests need something that says how to start the program, for example with an emulator prefix. So every spawn site should use BMPFX_CLI_COMMAND and not the bare path. The #ifdef BMPFX_CLI_PATH guard and the path macro itself stay, since they still say where the binary lives.

This file only needs the two env invocations switched, because env runs whatever follows it. The expected warning text and the exit codes stay the same. Elsewhere, batch starts itself for each file. Under emulation that can fail when binfmt_misc is missing, so the sync test skips batch when WhyProgramsCannotStartThemselves reports a reason.